The journal can leave the file in a state the window never showed. The entries queue and the lines queue each write on their own, in separate transactions, and either may write by itself when it fills up. So lines can be stored without their entry, or an entry's total without its lines. Nothing stops an entry number of 0 or one that another entry already uses. Typed amounts are not kept to the cent. When a save fails, moving to another entry throws away the lines still waiting on screen. An entry or line whose id could not be drawn stays open with no id.

The file should only ever hold an entry together with its lines and a matching total. Bad numbers and bad amounts should be refused with a message. Unsaved work should not be lost without a word.

Today `commitChangesJgli` calls `commitChangesJg`, which posts the entry and runs `gListJg->ExecAllSql` as one transaction. It then posts the line and runs `gListJgli->ExecAllSql` as a second transaction. If the second one fails, the entry is already committed, and its `jgdtct` already counts lines that never reached the file. `gListJgli` has a limit of 100. `gListJg` gets no limit here, and each queue is left to run by itself at its limit, so a full line queue can write lines whose entry is still queued. The cause is simply that the two queues are independent writers.

I want a single writer, `StoreJournal`. It takes a batch from each queue and runs BEGIN, the entry statements, the line statements and COMMIT in that order, in one transaction. Both queues stop running at their limit: I set `RunAtLimit` to false and give the limits names, 10 entries and 100 lines. Instead, `SaveAtLimit`, called after an entry post, a line post and a line delete, writes both queues together once either one is full. Passing each queue a callback to the other would look like the smaller change, but it still leaves two transactions.

One statement failing inside the transaction must not leave half an entry. `KeepEntriesWhole` checks the file after a failed entry statement. It drops the line inserts of an entry that was never inserted, and the line deletes of an entry whose delete failed. `StoreLineTotals` then sets each touched entry's total to the rounded sum of the lines the file actually holds. To do this I need to know which entry a queued line belongs to, so I keep a `lineEntry_` map. If the whole batch is refused (`EBatchRefused`), or something unexpected is thrown, the batches go back into their queues. After a failure I close the transaction and reload. `ShowStoredTotal` then shows the total the file holds, without queuing anything.

Reentrancy is the tricky part. The module's own work posts rows: the entry posted before a line, `gTotalDtCt`, and a delete. Each of those posts would trigger a save in the middle of the work. A counted scope, `TWorkScope`, on `work_` suppresses `SaveAtLimit` while that work runs. After a line delete the total is stale, so `SaveAtLimit` recomputes it before writing.

The entry number gets checked in `gDsetJgBeforePost` by `CheckEntryNumber`. It refuses numbers of 0 or less and numbers another id already has. The check raises `EAbort` so the entry stays as the user typed it. Because one action can post several times, the message box appears once per distinct refusal, while the status bar keeps showing it. If the file is busy, the read is not a reason to refuse, since the unique index still guards the save. `PostEntry` reports a refusal as false, and no save runs while a number stands refused. `gDsetJgBeforeScroll` throws `EAbort` when changes remain unstored, so the user stays on the entry. A delete still goes through. If a line or entry id cannot be drawn in AfterInsert, I show the failure and cancel the row, rather than clearing the id and rethrowing. Typed debits and credits go through `TypedAmount`, which rounds to the cent. It gives the amount message and 0.00 when the value is at or above 1e13, the largest amount a double keeps to the cent. `UnstoredChanges` is public so the window can say what did not get written when it closes.

Tests should check these behaviours:
- A line added on an entry still being inserted produces a single BEGIN … COMMIT, with the entry INSERT before the line INSERTs.
- 1234567.891 is stored as 1234567.89.
- A duplicate or zero number is refused once, with nothing written.
- Filling a queue writes both queues.
- A refused entry statement leaves neither its lines nor a wrong total in the file.
- Scrolling away after a failed save is blocked.

The test fixture probably moves into a shared helper.